When a send fails, callers of the SMTP client cannot tell whether the server may already hold the message. A failure after the message body went out but before the server replied looks the same as a refusal that happened before anything was sent. A refused sender also looks like any other failure. Retry logic needs these cases told apart so that mail is neither silently duplicated nor lost, and it needs a way to learn the moment the server accepts a message.

At present SendEMail resets error() to SMTP_OK and then runs the state machine in SMTP_Process. A failure is reported only through that error code. In the SMTP_MAIL state a non-"250 " reply calls refuse(SMTP_ServiceUnavailable). That is the same code other refusals produce, so a rejected sender address cannot be singled out. Once SendMessageText has written every chunk through SMTPWriteBlock, nothing records that the body is out. If the connection then drops or times out before the server answers, the caller only sees an error. It cannot know that the server may have queued the message.

I'll keep a small outcome on the shared SmtpContext: NotSent, Unanswered and Accepted, plus a sender-refused flag. Both are reset at the start of SendEMail so nothing carries over from the previous send. The outcome becomes Unanswered only after the final chunk is written. An early return from a failed write leaves it NotSent, which is right because the body never fully went out. The "250 " reply in SMTP_QUIT sets Accepted and calls an optional onAccepted callback before QUIT is sent. A later QUIT failure then cannot hide the fact that the server took the message. A refusal there resets the outcome to NotSent. I'd rather add this state than new error codes, because the existing codes and their users stay unchanged. SmtpContext needs the new fields and callback. Tests should check three cases: a refused MAIL FROM sets the flag, a dropped connection after the body leaves Unanswered, and acceptance fires the callback once.